ChainValue::dictionary and the JSON object reader each carry their own copy of the same key-normalising logic: sort by key bytes, and for duplicate keys keep the last one given. The two could drift apart and give different results for the same input. Both keyed value models should share one definition of key order and duplicate handling.

Right now ChainValue::dictionary stable-sorts its entries by key. It then moves each entry into a fresh `unique` vector, skipping any entry whose next neighbour has the same key, so the last duplicate wins. The JSON reader does exactly the same to its members. I'm moving this into one template in the json header that works on any vector of string-keyed pairs. It compacts in place and erases the tail, so no second vector is allocated. The dictionary calls it and passes the same vector straight to the constructor. Keeping the stable sort matters. A plain sort would make "last wins" depend on the order of equal keys, which is unspecified.

The dictionary file needs to include json.h. The private ChainValue constructor changes from a forwarding template to taking Content by value, which probably still accepts the moved Entries. A test should pin down three cases: duplicate keys keep the last value, keys come out in ascending byte order, and empty or single-entry input passes through unchanged.